Opening a unit with status OLD currently opens the file for writing too, whenever the system allows it. As a result a program can overwrite or truncate a file it only meant to read. OLD should mean the file must already exist and is only read. The unit-table tests that write to a file they opened should still work under the new meaning.

Today Units::open checks that an OLD file exists, then opens it with "r+b" and falls back to "rb". Any writable existing file therefore ends up writable on an OLD unit. Two unit tests rely on that. WritingAfterReadingEndsTheFileThere reads one record and then writes, expecting the file to end there. WritingBehindALastLineWithoutLineEndStartsANewLine writes after the last unterminated line. Both go through the open_with helper, which always passes FileStatus::kOld.

The unit table is being reworked so that OLD opens the file for reading only and UNKNOWN opens an existing file for writing from its start. Once that lands, these tests would be writing to a read-only unit. I don't want to drop the helper's OLD default, because most read tests really do mean "the file must exist and is only read." Instead I'll give open_with an optional status parameter that defaults to kOld, and pass kUnknown only in the two write-after-read tests. The expectation to pin down stays the same: the file ends after the record just written, and a write behind a line without a line end starts a new line.